The steady-state filter loop is slower than it should be. Every frame's input is loaded and classified one at a time. A band that has to poll mid-stretch is handled through a callback from inside the hot SSE2 and AVX step loops, which makes those loops push their register-held state out to the lanes and read it back around every poll. I want the pipeline faster on ordinary audio, where input samples are rarely zero and full polls are rare. Output must stay exactly the same, including skipping, flushing and polling at chunk boundaries.

Today, before each chunk, the pipeline walks the chunk's frames one by one. For each frame it converts the two float inputs into band 1's line with loadFrame and calls decide on the inputs and the outputs. From the answer it sets flush at u + kLag and maybeSkip at u, and maybeSkip is forced false for global frame 0. The steady loops, sse2SteadySteps and avxSteadySteps, take a BandPoller. When an event is exact, or its band's delay values are out of bound, they write that band's y1 and y2 to the lanes and call the poller through a function pointer. They then reload the state, and the AVX path also reloads the polled pair's five coefficients. That indirect call sits in the middle of loops whose comments say the state must stay in registers.

For input, I want to handle four frames at once. I load four left and four right samples, interleave them, and widen them to doubles into four consecutive line entries. A frame with neither input zero needs no work from decide: my reading is that decide only asks for Flush or Skip when an input is zero, though I should confirm that in decide. So if no lane compares equal to zero, the four flush and maybeSkip entries are simply cleared. Otherwise each of the four frames goes through a small helper that wraps decide exactly as before. Leftover frames past a multiple of four take the old scalar path. The frame count is the smaller of count and n_ - chunk, which is the same limit the old loop condition expressed. The old f > 0 rule now becomes clearing maybeSkip[0] when chunk is 0. There are some edge cases in the zero check. Negative zero compares equal to zero and goes to decide, which is correct. NaN compares unequal and gets Filter without asking, so I need to check that decide would say Filter for NaN too.

For polls, I'd rather the loops never call out at all. An event that is not exact and whose band stays within bound is consumed as now. Any other event makes the loop stop before that step, without advancing past it, and return the step, so it works like the existing early stop for a possible skip. The caller already takes stopped steps band by band through anyStep, which handles bands taking their polls on their own. So this reuses a path that exists, and there is no need for a second mechanism. The loops lose all reload code, and the header comments and both signatures drop BandPoller.

The caller now has to tell the two reasons for a stop apart. If maybeSkip[u] is set and band1Rests(u), this is the skip stop, and anyStep behaves as before. Otherwise it is a poll stop. In that case I advance done_ past the event the loops stopped on, because the while loop only counts events before chunk + stop. I also pass anyStep a ringing flag. The loops saw band 1 ringing, and a poll can reset band 1's state so it looks at rest. Without the flag, anyStep could end the stretch at a frame the skip check never stopped for. I still need to check that anyStep takes the poll for this step from the queue as I expect, and not through done_, so the advance neither skips that poll nor repeats it.

Since flushes are now rare, I'll mark the flush test in the SSE2 loop as unlikely. The AVX side gets flush masks in its own file.

A test should check that output matches the old path bit for bit. It should use random input with scattered zeros and negative zeros, lengths and chunk tails that are not multiples of four, and skips at frame 0 and across chunk boundaries. It should also cover exact polls and runaway polls on every band on both kernel paths, including a poll that leaves band 1 at rest on a frame that may be skipped.